Resetting the received-message history for one POP3 account does not fully work when the account's key holds a colon. That happens with an IPv6 host, a host text with a port, or a user name such as "ann@h:5:x". After the reset, some messages still count as received, so the next session does not fetch them again. A reset should make every message of that account new, whatever its host or user name. Other accounts in the same file must keep their marks, and history files written by earlier versions must still be read correctly.

A history line is the key "user@host", then a colon, the time, a colon and the UID. The file splits on colons. When the user or host holds a colon of its own, one line can read as belonging to more than one account. The other file's tests describe the rule this forces: a line another key could claim is never dropped, by a selection or a reset. That keeps other accounts' marks intact, but a reset of an account like "ann" at "1::2" or at "h:995" then leaves some of its own lines in place. Its next session still treats those messages as received.

The fix is to stop writing keys that can be misread. A key with a colon gets its colons written as U+A789, which looks like a colon but cannot be confused with the field separator. Such a key's lines are then its own, and its reset can take all of them. I prefer this to more elaborate rules for resolving ambiguous lines, because those rules can never give a colon-bearing account a reset that is both complete and harmless to its neighbours. Keys without a colon are written as before, so plain accounts see no change in the file. Lines in the old format still have to count when selecting, so an upgraded user does not re-download everything. For the scenario to work, a reset probably also has to take the account's old raw-colon lines. That needs a look in the history code.

This file tests through scripted POP3 sessions. Hosts like "1::2", "h:995" and "[::1]" cannot be resolved to the scripted server. So `MailboxSession` gets an optional `preparedHost`. When it is set, the session connects with `QuelPop3ConnectEx` to `server.Address()` and uses that host text, so the history is keyed by it. Otherwise the session still connects to 127.0.0.1 on `server.Port()`. The default keeps the existing callers unchanged.

The new test seeds the file as an earlier version would have, with a raw-colon "u1" mark at time 1700000000 for each colon account. The mailbox holds "u1" and "u:2", so a UID with a colon is covered too. On the first pass, the three colon accounts must find only message 2 new, which proves the old lines still count. The plain account "h" must find both. Each session retrieves its new messages, checks their subjects and marks them received.

Then, for each account in turn, the test opens the file, calls `QuelPop3MessageInfoListResetHistory` for that user and host, and runs every account's session again. The reset account must find both messages new. Every other account must find none. Running this for each account in sequence pins down two things. A reset of a colon key takes its old and new lines alike. No reset, colon or plain, touches another account's marks, even though "ann@h:5:x" at "[::1]" and "ann" at "h:995" overlap textually with other keys.

The existing test that checks the exact line written for a host with a port, name or address now builds its expected key with each ':' in the host replaced by the UTF-8 bytes of U+A789. The rest of that check stays: the line starts with the key, ends in ":u1\r", and holds a single CR at its end. The history unit tests in the other file change with this one, so colon-bearing users now lose all their lines on reset, including "7:u3".